The device panel's three tabs (basic parameters, scenes, info) are placeholders. Each shows only a "Send" button, and both Send buttons run the same callback. Selecting a device fills nothing. The main view never learns which tab the user is looking at. The only thing the host does with the chosen short address is remember it.

The tabs should become the real pages. Each should show the selected device's record, and the basic and scenes pages should report what they currently hold so it can be sent. Button presses and edits on the pages, and tab switches, should reach the main view. A newly shown page should take the keyboard focus. Language switching should relabel every page's own texts, not just the captions and Send buttons.

Today the host builds three identical TabPageView objects from a small table, kPages, holding a Latin caption, a string id (102, 103, 104) and whether the page has a Send button. The constructor takes a single onSend callback and hands it to the basic and scenes pages. ApplyLanguage walks that table, sets the tab texts and sets every Send button to string 285. RefreshTabs only stores the address in refreshedAddress_. Nothing on screen reflects the device, and nothing tells the main view which page is in front.

The interface already says what the host must do in its own terms, so I am replacing RefreshTabs with ShowBasic, ShowScenes and ShowInfo, plus basicSettings and sceneSettings for reading back what the pages hold. Whether a record needs reading from the gear first moves out to the caller. That is probably why the view tests now mark cell 12 as already read before clicking. The host itself just forwards to the pages. ShowBasic and ShowScenes take an address they don't use yet; the record carries what the page needs.

The generic page and its table no longer pay their way, because the three pages differ in controls and in texts. I could keep the table and downcast, but holding typed pointers basic_, scenes_ and info_ is simpler. It also lets me expose basicView(), sceneView() and infoView() to tests instead of page(Page). The captions move to three named constants. Each page applies its own language, so 285 becomes the pages' concern. The tab indices in ApplyLanguage are fixed at 0, 1, 2 and must stay in step with the addTab order.

A single std::function is too narrow for the pages' buttons and edits. The main view also owns the host and probably doesn't exist yet when the host is built. So instead of a constructor argument I add SetActions, which stores the TabActions pointer and passes it to the basic and scenes pages; the info page gets none. The currentChanged handler focuses the new page and calls TabChanged with the index cast to DeviceTab. It must check actions_, because nothing stops the tab from changing before SetActions; the currentChanged that QTabWidget emits when the first tab is added comes before the connect in the constructor, so the handler never sees it. It also guards widget(index), which returns null for an index of -1. Initialise now selects int(DeviceTab::Basic).

DisableBusButtons changes meaning slightly. It used to just switch both Send buttons off. The interface comment says only the bus-using buttons and the scenes tab's Send go off, and the rest stays. The basic page probably has more than one bus button, so I delegate to basic_->DisableBusButtons and disable only the scenes Send directly. EnableSendButtons still toggles exactly the two Send buttons. The test double of DeviceTabs has to grow the new overrides. It should record the shown addresses in order, the last record, the info rows, and the settings it hands back.

Tests should pin several things. The tab texts after a language switch must still be the three captions in order, with the basic page visible and the info page hidden after Initialise. The basic page's Send must be enabled after selecting a present, already-read gear. Switching tabs must reach TabActions with the matching DeviceTab and move focus to the page. The existing checks through refreshedAddress go away, since the host no longer keeps it. The new checks go through the typed view accessors.